When sound is on, a damaged instrument file for Allegro's sample-based MIDI driver crashes the game while music plays. This covers the file named by the "patches" key in the [sound] section, or a patches.dat beside the program or in the ALLEGRO or ULTRASND folder. The game should keep running, even if the music is then silent.

Right now StartSound calls install_sound with MIDI_AUTODETECT whenever sound is on. Allegro's DIGMID driver later loads its instruments through its data-file loader, and a damaged file crashes that loader. We already have DatafileIsWhole for our own data files. So before starting sound I want a check, declared in the MIDI header after LoadMidiBytes, that walks the places Allegro would look. If the config names a "patches" file, only that one counts. Otherwise the candidates are patches.dat beside the executable and in the ALLEGRO and ULTRASND folders. Only the first one that exists is actually read, but any of them might be that one, so I check them all.

Each place is harmless if it is missing or a folder, since a folder of GUS patches goes to Allegro's own loader. Anything else, a FIFO included, has to pass DatafileIsWhole. If any place fails, I pass MIDI_NONE rather than skipping sound entirely, so digital sound still works. Tests should cover a whole file, a missing file, a folder, a half-cut file, a pipe, and the ALLEGRO variable path. The datafile test should also check the built patches.dat and cuts of it.